The report command can print a table to the terminal or write it as CSV or PDF, but the CSV always uses ";" as its separator and a fixed decimal mark. That does not suit spreadsheets set up for other locales. There is also no way to get a proper spreadsheet file. Users should be able to choose the CSV separator and decimal mark with `--separator` and `--decimal`, each a single character, with the decimal mark following the locale by default. They should also be able to ask for `--xlsx FILE`. That file should hold the table as an XLSX sheet, with real numbers and date-times, and with the module, factory number, report name and period above the table, just as the view window shows them.

Right now `Output` has three outcomes. With no file options it prints the table to stdout, aligned on a terminal and tab-separated otherwise. With `--csv` it writes `CsvText(table)` atomically. With `--pdf` it hands off to `WriteReportPdf`. `RunReport` checks each output path with `OutputPathProblem` before any work starts, looping over the csv and pdf paths. There is no spreadsheet output, and the CSV formatting cannot be configured at all.

For CSV, I'll give `ReportOptions` a `separator` that defaults to ";" and a `decimal` that starts empty. I'll pass both characters to `CsvText`, which then needs to accept them; that signature change has to be made where it lives. An empty `decimal` means "use the locale", so at write time I fall back to `CurrentFormatSettings().DecimalSeparator`. For the help text I show `SystemFormatSettings().DecimalSeparator` as the default string. These two may differ, so it is probably worth checking that they agree in practice. I index `o.separator[0]` and `o.decimal[0]` directly. That only holds up because a new `OneCharacter` validator rejects any value whose length isn't exactly one. Note that the check counts bytes, so a multi-byte UTF-8 mark would be refused.

For XLSX, the sheet needs the same identity the view window's connection page shows: controller name, serial text and report name. `LoadReportContext` already produces these, so I'll reuse it rather than read the module INI again. It appears to take the records by mutable reference, and `Output` only holds a const reference. So I make a local copy and pass `records.RepI.ArchiveKind`. Copying the records is a small cost compared with changing the context loader's contract for a single caller. The period comes from `o.from` and `o.to`. `ExportXlsx` reports failure through an error string, and I turn that into `kExitCannotWrite`, just as the CSV failure is handled.

A few other things move along with this. The stdout fallback must now fire only when csv, pdf and xlsx are all empty. The path pre-check loop in `RunReport` must include `o.xlsx`, so a bad destination fails before the controller or flash is read. The write order is CSV, then XLSX, then PDF, and the first failure returns immediately, so a later file may not get written. The `--xlsx` option takes the `FILE` type name like its siblings, and `OneCharacter` belongs next to `OneOf` in the shared validators.

Tests should cover several cases:
- A CSV written with `--separator ,` and `--decimal .` uses exactly those characters.
- Without `--decimal`, the CSV follows the current format settings.
- Multi-character values for either option are rejected at parse time with the "is not one character" message.
- `--xlsx` alone suppresses stdout and produces a workbook carrying the module, serial, report name and period, with numeric cells and date-time cells.
- An unwritable xlsx path is reported up front with `kExitCannotWrite`.
- Combining csv, xlsx and pdf writes all three files.